When a run is compared against a theory, the machine facts are gathered once, before the job starts, and without knowing which command is to be run. So the comparison cannot take into account what the program actually loads when it runs: its executable, its interpreter, its shared objects. Nor can it take into account what the run leaves behind. The comparison should reflect the command being run and the files its processes really mapped, so the verdict matches the real run.

Today prepare_theory calls machine::gather(s.theory) with nothing but the theory, so the facts never see s.command. record_job then passes s.pace straight to record::watch. After the run finishes, it hands theory->facts, unchanged, to theory::compare. Nothing observed during the recording, such as the files a process mapped executable, reaches those facts. Whatever the run changed on the machine does not reach them either.

My plan has three steps. First, I collect s.command's words, stopping at the null terminator, into a vector and pass it to gather. Second, I copy s.pace into a local Pace and set its mappings flag only when a theory exists and machine::reads_mappings says this theory cares about mappings. That way the cost of reading /proc/PID/maps at every look, or of asking the kernel for mmap records, is paid only when it is needed. In exact mode I call records.want_mappings() before open_records, because the perf attributes are fixed once the events are opened. Third, after recording.finish, I flatten every Mapped entry's files into one list, whether it came from a look or from the kernel records. I take a copy of theory->facts, call machine::read_left to fold in what the run left, and compare against that copy. This keeps theory->facts itself unmodified.

The changes elsewhere are the mapping capture in watch and in Source, Timeline's mapped list, and the new machine functions. Duplicate file names across looks reach read_left as they are, so it probably has to tolerate repeats. Tests should check three things: mappings are recorded only when the theory reads them, the command's words reach gather, and a file that was loaded only at run time influences the comparison.